When the program is shutting down, the FTP cleanup commands that undo a half-finished operation (removing a staged file, putting back a name moved aside) can hang on a slow server or be cut off by the exit. Cleanup sent during shutdown should wait only for a server that answers promptly, and shutdown should wait for it to finish the way it does for other cleanup work.

CFtpConnection::RunCommands works out the wire root, calls Prepare with the connection's stall timeout, and sends the quoted commands. It takes a timeoutMs, but nothing treats a call made while the program is ending any differently. Those calls are exactly the ones that take back a half-done step, such as a staged upload or a rename onto a server that refuses to overwrite, so the client removes the old copy first. On a sluggish server they can block the exit, and nothing tells the ending to wait for them.

Only when the caller gives no timeout (timeoutMs <= 0) and vq::EndRequested() is true, I call vq::BeginGivingBack() so the end waits for this call as for other give-backs, and I set timeoutMs to kEndRemovalTimeoutMs. A caller's own positive timeout is left alone. I still need to check that the give-back is ended on every return path further down. A test should end the program with a rename left half done, for example against the rename-keeps-target server, and confirm the cleanup runs within the short limit.